When the agent API is switched off at launch and the user later switches it on in the Settings Agents tab, the server starts but cannot serve requests, because its router was never connected to the app's state. Turning the agent API on from Settings after launch should give a server that answers requests, just as it does when the API is enabled from the start.

Today `CorvaleApp::launch` shows the main window and calls `startAgentServerIfEnabled`. That function returns early when `corvale.agentServerEnabled` is explicitly false, and otherwise runs `m_environment.startAgent(store())`. In the live environment, that one closure both attaches `AgentServer::shared()` to the root store (with the Qt main queue and the dependencies) and starts it. So with the setting off, the attach never happens. The Settings tab later only starts the shared server, and since it was never attached, its router probably has no store to read or drive.

I'm splitting the environment hook in two. `attachAgent` takes the store and runs unconditionally in `launch`. `startAgent` becomes a no-argument closure that the setting still gates, and `stopAgent` stays as it is. I prefer this to having the Settings tab attach the server, because the tab has no access to the root store. The header comment needs to say the setting only decides whether the server starts at launch. The test doubles need both hooks. The new test should launch with the setting off, check that the status reads "Not running", click the tab's toggle, and expect a 200 from `GET /status`, answered on the main event loop.